When a profile save is killed before its final rename, its temporary file sits beside the profile for good. Over time these stale copies pile up in the user's folder. The next save should clear out what dead saves left behind. It must not touch a temporary file that another save is still writing, and it must not touch any unrelated file.

Today ReplaceFileAtomically creates "target.XXXXXX" with mkostemp beside the target, writes to it, and renames it over the target. If the process dies before the rename, nothing ever reclaims that file. I want to sweep the folder before each save, but only narrowly. A file counts only if its name is the target's filename, a dot, and exactly six alphanumeric characters. It must be a regular file, not a symlink, and its modification time must be more than a minute old. The age check matters because a name alone cannot tell a dead save's file from one a concurrent writer is still filling. All filesystem errors are swallowed so the cleanup never makes the save fail. I could instead track temporaries in a lock file or at exit, but a killed process runs no cleanup, so the next save is the only reliable moment.

The test should plant four files, all backdated five minutes. The first, ".Ab12Cd", must go. The second, ".Young1", has a matching name but is made fresh again and must stay. The third, ".toolong", has the wrong length and must stay. The fourth, "Ab12Cd", has no dot and must stay. After one successful save, only the first should be gone.